Several test files each carry their own identical copy of a small helper that turns a text string into a byte vector. The copies can drift apart and cost extra upkeep. The wanted outcome is one shared helper that every test uses, with test behaviour unchanged.

Right now this test file defines its own FromText, which loops over a std::string_view and pushes each char, cast to std::byte, into a Bytes vector. At least two other test files hold the same function word for word. Nothing is broken, but three copies mean three places to fix if the conversion ever changes, for example if one gains a trailing terminator and the others do not. I will move the function into a shared support header, in a test namespace, next to BitmapWriter and TempFolder. Each file then includes it and adds a using-declaration for test::FromText. That way callers such as Appended and Png keep calling FromText without a prefix.

The shared copy has to return the same Bytes type these files alias, which is probably std::vector<std::byte>. It must keep the exact byte-for-byte behaviour, with no terminator added and no encoding change. The existing tests that build bytes from text should pass unchanged and act as the check. If other test files have their own copy, they still need a look.